Native modules that port Python code have no plain way to raise a Python exception as the `raise` statement would, whether from a class, an instance, or a class with a message. They also lack a shared way to expose a module function as a REST framework `api_view` and to turn a time limit in seconds into whole seconds for clients that only take an int. Ports such as the model-folder listing need these pieces.

Today the shared header offers `caught_exception`, plus `raise_in_handler`, which raises an error inside the handler of a caught one so it keeps that error as `__context__`. There is nothing for an ordinary `raise`. The new model_folder port must raise `ValueError` with the root and " isn't a directory" when the path is not a directory. I add a `raise` with two overloads. The first takes a class or an instance, and a class is instantiated with no arguments, as the statement does. The second takes a type and a message. I drop `raise_in_handler` in favour of this general form, so I still need to check every caller and move it over before it goes. I also need to make sure the chaining it promised is either kept or no longer needed.

In the same header I declare the REST view helper. It turns a module function of one `request` argument into a native function, passes it through the `api_view` the module imported from rest_framework.decorators with the given methods, binds the result under the name and returns it. I also add a limit converter that takes any number, rounds it up to whole seconds and never returns less than 1. Tests should pin both `raise` forms, with the right type and message. They should check that the converter never goes below 1, including for 0, and that fractions round up. They should also check that `get_contents` returns None for a missing root and raises ValueError when the root is a file.